The field-display helpers and the dialogs that use them still pass the display mode as a bare integer. 1 means normal and 2 means inverse, and each call site has to remember that. The DTMF window, the COMMON DATA window, the stepped-values window, the channel-count dialog and the shared stepped-dialog callback are all littered with these magic numbers. The window-open calls also spell out a long row of identical style arguments. The mode should be expressed by name, so a wrong value is caught at compile time and the code reads for itself, with on-screen behaviour unchanged.

Right now DtmfWindow::show_value and show_stop take an int mode and pass it straight through to channel::show_field_value and channel::show_field_label. The callers choose 1 for the normal rendering and 2 for the inverse, focused rendering. The only record of that convention is a comment on SteppedDialog::show_stop ("mode 1 normal, 2 inverse"). Nothing stops a caller from passing 0, 3, or a stop number swapped into the wrong argument, since both parameters are ints that sit next to each other. The same pattern repeats in CommonDataWindow, in the stepped-values runner, and in the channel-counts dialog.

The cause is simply that the mode was never given a type. I'll use a scoped enum in the field-display header with two named values, normal and focused, because those are the only two states any caller uses. A scoped enum doesn't convert implicitly from int. Once the helpers take it, every leftover literal 1 or 2 becomes a compile error, and that error is the checklist I need. A pair of named int constants would be the lighter option the code seems to invite, but it would leave the argument-swap hole open, so I'm not using it.

Ripple effects: SteppedDialog's std::function signature has to change, and its header now needs to include the field-display header. Every lambda handed to it must take the enum, including the DTMF one and the one in run_stepped_values_window. In DtmfWindow, commit re-renders the previously focused stop as normal and the ANI code stop as focused. step redraws the paired tone value as normal and the stepped stop as focused. The Auto PTT toggle on space redraws as focused, and the initial loop over stops 1..5 draws normal. The mapping is mechanical: 1 becomes normal and 2 becomes focused. I have to be careful to keep that mapping and not flip any of them.

While I'm in these files I'll also tidy two bits of noise. The StopLayout table switches to designated initializers (row, length, kind), so the bare numbers explain themselves. The same goes for the RowLayout table in the common-data window. Each open_window call passes the same trailing arguments: 0, 7, 0, 7, 15, three falses, true, 1, and an empty string. Dropping them relies on Toolkit::open_window having defaults equal to exactly those values. I still need to confirm its declaration carries them. If any default differs, windows would change colour or frame silently.

Edge cases are few. show_stop in DtmfWindow still only redraws a value for stops below ani_code_stop. The ANI code row's text stays owned by its edit field, so the enum doesn't change which stops render values. stop_count still switches between 5 and 6 depending on ani_code_open_. Whatever the helpers do internally with the mode, they must still map normal and focused to the same attributes that 1 and 2 did, or the inverse video will shift.

For testing, a rendering test should pin down that show_field_value and show_field_label with normal and focused produce the same attributes as before, for a representative kind. At the dialog level, opening the DTMF window should show stop 1 inverse and the rest normal. Forcing an invalid ANI code through commit should leave the ANI stop inverse and the prior stop normal. Finally, opening a window with the shortened call should match the old colour and frame setup.